The TRACE benchmarks do not compare like with like. The live-viewer case runs a full test viewer that keeps every message, while its hand-written socket reference has a thread that only reads and answers, so the gap between them mixes TRACE's cost with the viewer fixture's bookkeeping. The no-viewer cases have no floor to compare against, and one of them measures a fixed-path transport that real callers do not use. I want each TRACE measurement paired with a reference taken in the same run, so the numbers show what TRACE itself adds.

Today the file has four TRACE benchmarks plus a formatting one. BM_TraceToLiveViewer starts a RunningViewer on a socket in a temp directory, sends TRACE in the loop, stops the viewer and checks that the count of its Messages() matches. BM_BareSocketRoundTrip does the same record and acknowledgement by hand over a Unix-domain stream socket, with an answering thread that only reads and answers. BM_TraceWithNoViewer points a PosixTraceTransport at a path nobody listens on, where, per its comment, each call formats, tries a connect that fails and returns. BM_TraceWithNoViewerPlatformTransport does the same through the platform's transport, which also finds the runtime directory each time.

The trouble is the pairing. RunningViewer is a test fixture that probably stores and decodes every message so tests can inspect them, and that work sits inside the measured round trip while the bare thread does none of it. So the difference between the two numbers is not TRACE's cost alone. I will run the viewer's own server loop, TraceServer::Run, on a std::thread with a message handler that only increments a counter and a problem handler that ignores its text. That matches the bare answering thread: both take the message and do nothing with it, so the two differ only in what TRACE and the server do. I stop the loop by writing one byte into a pipe whose read end Run watches, join the thread, close both pipe ends, and only then compare the count against i. The counter is touched only on the server thread until after the join, so reading it there needs no atomic. A failed pipe() has to SkipWithError rather than carry on silently.

For the no-viewer side I drop the fixed-path variant. Real callers go through the platform transport, so that is the one worth watching; I rename it to BM_TraceNoViewer and describe it as formatting, finding the user's runtime directory, looking whether a socket is there and returning. Its directory keeps chmod 0700, because the runtime directory probably has to look safe before the transport will use it. After the loop I check CurrentTraceWindow() is 0, so that if something left a socket in that directory and a viewer was found, the run is marked as an error instead of silently timing the wrong path.

Its floor is a new BM_StatSocketPath: one stat of the same kind of path in a fresh TempDir, with DoNotOptimize on the result. Whatever TRACE does beyond that is formatting, which BM_FormatMessageAndSuffix already puts in scale, and the directory lookup.

I also rename the round-trip pair to BM_TraceRoundTrip and BM_BareRoundTrip so the pairs read side by side in the output, and rewrite the header comment to say each measurement sits beside its reference from the same run. The round trips keep UseRealTime since the work is split across threads; the no-viewer pair stays on CPU time, as the old no-viewer benchmarks were. Anyone scripting against the old benchmark names will need to update them.

What has to hold is in the checks rather than in separate tests: the round trip must skip with "lost messages" whenever the counted messages differ from the TRACE calls made, and the no-viewer case must skip if any viewer was found. The TraceServer handler signatures, the Handlers members used and Run's stop-pipe argument still need a look against the header so this compiles.